When a download ends, the browser shows little beyond opening the file manager (paced, so a burst of downloads does not open it every time) and a progress bar in the dock. Once a download is done there is no way to find it again in the app. A failure message also does not say which file it was about. I want a Downloads window, reachable from the Window menu, that lists this session's downloads with readable progress and status, and Open and Show in Folder for saved files. A saved file should leave a short-lived note over the window. Failure messages should name the file.

Right now the download tracker only keeps live state. `destinations_` and `progress_` hold an entry per download while it runs. `downloadDidFinish` extracts the destination, updates the dock progress and hands the path to `reveal`, which paces how often the file manager opens. On failure the destination is simply erased. Once a download ends, nothing of it is left, so there is nothing a Downloads window could list. The failure message only carries the error's own text, such as "Connection terminated unexpectedly", with no file name.

I'll add a session-long `records_` vector of `DownloadRecord` (file, state, received, expected, failure) plus a `recordOf_` map from the download identity to its index. A vector keeps the order the user started downloads in, and that order is the order the window shows. The map covers only downloads still running, so it can be extracted on finish or failure just like the other maps. Each change calls `updateRows`, which builds plain `DownloadRow` values for the view. Those values are name, status text, optional fraction, and buttons. Finished rows get Open and Show in Folder; failed rows get none, because there is nothing to open. `showDownloads` refreshes the rows and shows the list, so the Window menu action has one entry point.

The text belongs in free functions (`downloadStatusText`, `downloadFraction`, `downloadNoteText`, `fileUrl`) so it can be tested without a window. The edge cases I want these functions to handle:
- An unknown size shows only what arrived, and the fraction is empty.
- Units are decimal. Values that round into the next unit read that way, so 999,999 bytes is "1.0 MB", not "1000.0 KB".
- Singular "byte" where it applies.
- A server that sends more than it announced is clamped, so the status reads "2.0 KB of 2.0 KB" with fraction 1.0.
- A failure without a reason reads just "Failed".
- The note and the "Saved in …" status name the actual parent folder, including non-ASCII names.
- `fileUrl` percent-encodes spaces, `#`, `?` and UTF-8, and refuses relative paths.

For the note, `showNote` posts text plus a Show in Folder button and schedules a hide after `downloadNoteDuration`. A later save cancels the pending hide and starts a new one, so every note gets its full time. The destructor has to cancel `noteTask_` the same way it already cancels `revealTask_`. Button closures go through `lifetime_.guard` so a click after the tracker is gone does nothing. The user's Show in Folder and Open go straight to the workspace and skip the reveal pacing. That pacing exists to tame automatic showings, not to delay a deliberate click right after one.

In `didFailWithError` I'll extract the destination instead of erasing it, so the failure text can quote the file name. When the error has no description, I'll fall back to a plain sentence saying the download stopped before it was complete. The existing delegate test's failure row then expects the quoted name in front of the reason.

Tests should cover two finished and failed downloads as rows, in order, with their statuses and buttons. A mid-download row should show "1.5 MB of 4.0 MB" at 0.375. The note's text should appear, and both clicks should reach the workspace even though the automatic reveal has just happened. The note should still be there 1ms before its duration ends and gone at it. Reopening the list should keep both rows. A table test should pin the status and fraction wording. An end-to-end check through the accessibility tree should find the note, the window from `win.downloads`, and live progress while a larger archive arrives.